The release thread that hands file closes to the kernel through io_uring has three problems. Waiting for releases reports nothing pending as soon as the last close completes, although the file system may still be giving that file's blocks back, so a caller checking free space can look too early. A device that stalls once turns holds off for good, even after it recovers. When the ring fails, closes already with the kernel are abandoned: their holds stay counted, and a cancelled close leaves its descriptor open. Each of these should be fixed.

Today the releaser thread loops on io_uring_wait_cqe and walks the completion queue inline. Each completed close drops a hold in gHolds, closes the descriptor itself if the kernel refused it with something other than -EBADF, and lowers FPending under FLock. When the wake-up read is among the completions, FQueue is swapped into FTaking and submitted. WaitAll reports "any" only when FPending is above zero. If the wait runs past the deadline it sets FStalled and FOff, and nothing ever clears them. Break marks the ring broken, closes what was queued or taken but not submitted, and returns. The closes still with the kernel are never reaped.

The first fault is timing. A close can complete and its blocks still not be back in the free count. WaitAll then says nothing was left, and whatever depends on that answer probably skips its wait for freed space. I will count a completion as recent for a short window, kRecently, which is two seconds. WaitAll will report "any" when FPending is above zero or when FLastDone is that recent. FLastDone is stamped under FLock whenever a batch brings done above zero. I considered polling statvfs inside the releaser, but it does not know which file system or how much to expect. Extending the "recently" answer keeps the decision with the caller.

The second fault is that a stall latches. Once FPending drops back to zero, whatever held the device up is over. So when reaping brings FPending to zero, I clear FStalled, and I also clear FOff unless the ring is broken. A broken ring must keep holds off permanently.

The third fault is Break. I will move the completion walk into a Reap function that returns whether the wake-up read was seen and the queue is now this thread's to submit. The run loop becomes "reap, and submit if woken". SubmitTaking counts the closes the kernel accepted into FInFlight, and Reap subtracts them. Only the releaser thread touches FInFlight, so it needs no lock. After its existing cleanup, Break releases FLock and keeps reaping while FInFlight is above zero. It waits with io_uring_wait_cqe_timeout for one second at a time, treats -ETIME and -EINTR as reasons to look again, and gives up on any other error because nothing more can be learnt. A cancelled close comes back with a negative result other than -EBADF, so the existing branch closes the descriptor and the hold is released. Inside Reap, once FBroken is set, a wake-up completion must not swap the queue, and Reap must not report it as something to submit; otherwise a broken ring would take work again. I also need to check that the loop cannot spin forever on a kernel that never answers. With -ETIME it retries indefinitely, which seems acceptable for a dedicated thread, but it deserves a look.

Elsewhere, the mirror engine probably needs to call WaitForFreedSpace whenever the run is not a dry run, not only inside the copy path. That way leftovers of earlier runs are covered too. Its free-space check also seems to need a per-file block allowance, since small files round up. Those changes live in other files and I will treat them as companions.

For tests, the release test should close a file count that is not a whole number of batches, so a partial batch goes through SubmitTaking. After WaitForReleases it should give the free count a short poll before asserting that every file's bytes are back. It should also check that no descriptors leak in /proc/self/fd. A test where a stall clears would ideally show FOff returning to false once pending work drains.